When a dataset's changes are applied and the connection drops so that a reply is lost (typically the COMMIT's), the affected rows come back as failed with "not known" as the outcome. The user cannot tell whether the row was saved. Saving again may store it twice, and dropping it may lose it. Once the lost server session is gone, the apply should look in the table to find out what happened. Rows the server kept should count as written. Rows it did not keep should say plainly that they were not stored and can be saved again.

Today applyDelta runs pass 1 over the delta and then goes through pass1.failedRows(). A failed row that has an entry in final goes into result.failedRows with its message. The other failed rows are gathered into a second delta and retried. A row whose statement reached the server but whose reply was lost carries unknownOutcomeMessage() in final. The caller gets an honest "not known", and nothing further is learned. The connection layer is being changed so that a statement that reached the server is never sent again, and a lost COMMIT stays unknown until the lost session is gone. So apply has to resolve that unknown itself. Otherwise every lost commit becomes a manual check.

Those rows can only be resolved after the old session is really gone. While it may still be alive, its transaction could still commit or roll back. The connection side provides settleLostSession for that, and I call it lazily, at most once per apply, and only if some failed row actually has the unknown message. If it cannot settle, I stop and leave the remaining unknown rows as they are. A std::optional<bool> keeps that once-only logic simple.

To decide, I add rowStored, which looks the row up by the table's primary key. I considered reusing the apply's own WHERE logic, but that follows the update mode and the dataset's key flags, not the table's real key. The real key is the thing that says whether the row exists. The table is SqlAnalyzer::firstTable(sqlText). Each delta field maps to a table column by originColumn or name, case-insensitively, and fields whose originTable is a different table are skipped. Each key column uses the new value for an insert or a changed key, and the old value otherwise. The check compares with MySQL's <=> or SQLite's IS so that NULL keys match. For inserts and modifies I also require the changed non-key columns to equal their new values. That keeps a row that merely exists from hiding a modify that was lost. An insert with a NULL value is skipped, since the column default may have filled it. Blobs and 4-byte floats are skipped because comparing them for equality is not reliable. A delete counts as stored when COUNT(*) finds nothing.

There are edge cases. A table with no primary key, a key column missing from the fields, or a failed query all throw DataError. I catch it and leave the message as "not known", because that is still true. Rows found stored are added to a set and skipped in the pass 2 loop, so they drop out of the failures. They are not retried, and they are not reported. Rows not found get lostTransactionMessage(), telling the user they can save again. They still stay failed this time, since they have an entry in final.

Other pieces have to fit. The connection must remember the lost session's id and be able to settle it, and the recovery header's description changes to match. The stored rows then leave the change log through mergeWritten, which takes the failed list. The server-generated counter keys in renewCounterKeys probably still need a look for inserts whose reply was lost. The key values the row carries may not be what the server assigned.

Tests should use a cutting proxy to drop a COMMIT reply during an apply. One case cuts after the server committed: the row must end up written, with no failure and no duplicate. Another cuts before the commit took effect: the row must fail with the lost-transaction message and save cleanly on retry. The same checks are needed for a modify and a delete. A table without a key should keep "not known".